The test helpers and nearby sources don't follow the project's formatting and naming conventions. Private members carry a trailing underscore (path_, previous_, next_). Long expressions break lines with the binary operator at the end of the line, not the start of the next. Single-statement loop and if bodies keep braces, and case labels keep their statements on the same line. The code should read as if the project's formatter and naming rules had been applied throughout. Behaviour must not change; this is purely about consistent style, so later diffs stay small and readable.

In this helper file, TempDir keeps its directory in path_, and WorkingDirectory keeps the prior working folder in previous_. The constructor builds a path under temp_directory_path() from "quindel-sound-", the name and a steady_clock tick count. readPcm joins two bytes into an int16 with the | operator dangling at the end of a line. loudestWindowRms wraps its std::max call at an awkward column. Nothing here is wrong functionally. The style simply drifts from what the rest of the project is being brought to: no trailing-underscore members, operators leading continuation lines, and the formatter's preferred wrapping.

I rename path_ to filePath rather than plain path, because TempDir already has a public accessor path(). A member with the same name would clash, so a distinct name is needed. previous_ can become previous without conflict. Since these members are declared in the matching header, its declarations and the inline path() body have to be renamed in the same change, or it won't compile. Other sources get the same treatment. RecordingAudioLayer's next_ becomes next, and the bitmap writer, quantiser and note parser get reformatted. I am also dropping braces around single-statement bodies and splitting case labels. Any other reference to the old member names elsewhere in the project still needs a grep before I'm done.

The risk is accidental semantic change during reflow. The PCM byte combination must keep its exact casts and shift. The window slicing in loudestWindowRms must keep start and start + window as bounds. The temp directory name must keep the same pieces, and removal must still pass the ignored error_code. No new test is warranted. The existing sound and image tests should pass unchanged, which is the check that behaviour is preserved.